The protocol's size and timing bounds are scattered across the codebase today. Some are loose named constants, one is a private constant in the preview code, and one is a bare literal in the protocol-mode fatal path. This makes it hard to see or audit every bound the native helper enforces. I want all of them collected in one place so every consumer reads the same values. That includes the file ceiling in the I/O self-test, the preview and snapshot size caps, the preview drain wait, and the delay before a stalled process exits. Behaviour must not change.

Right now the I/O self-test reads `maxRecordBytes` directly. It uses it to build the `RLIMIT_FSIZE` ceiling, to pick the `ftruncate` length that has to fail with `EFBIG`, and to report `hardFileCeiling` in its JSON. Other places do the same with `maxPreviewBytes` and `maxSnapshotBytes`. The preview code also keeps its own `workerDrainSeconds`, and protocol mode passes a literal 0.1 to `globalAfter` before `exitProcess(2)`. Nothing ties these bounds together, so a reader has to hunt for them.

I'll gather them into one `protocolLimits` object in a new `base/Limits.h` and switch every reader to a member of it. The byte caps become `maxRecordBytes`, `maxPreviewBytes` and `maxSnapshotBytes`. The two timings become `previewDrainSeconds` and `stalledExitSeconds`. I prefer a single aggregate over renaming each loose constant because the grouping itself is the point: one header lists everything the protocol promises. The alternative of leaving the values in `Runtime.h` would keep them mixed with unrelated runtime helpers.

The values must stay identical. That means the new aggregate has to hold exactly what the old constants held, and `stalledExitSeconds` must be 0.1. In this file the `ftruncate` call still uses `maxRecordBytes + 1`, so the type has to stay a 64-bit integer for that arithmetic and the `rlim_t` casts to behave as before. The other consumers need the same edits: protocol mode, the preview pipeline, the codec and pipeline self-tests, the `OwnedFiles` unit test, the hashing benchmark, and the `screenshotPNG` default argument.

Existing tests should keep passing unchanged. The self-test should still report the same `hardFileCeiling`. The `OwnedFiles` size cases should still hit `OUTPUT_BOUND` at `maxRecordBytes` plus 65,536 bytes. The preview bound phase should still reject a payload one byte over the cap.